When a level starts, the jewels that level makes should sparkle at their place in the room, and play should begin only after those sparkles finish. Right now no sparkle appears and the level starts at once, so the player gets no hint of the level's jewels.

Today `GGameScreen::RequestRepaint` only sets `m_jewelryEffectsMade` and `onTop` after the base repaint. The field's set-up, when the host is on top, resets `m_pendingStartEffects` and pulses the target indicators, and nothing else waits on jewels. The field knows the level entry's jewelry names but not the player's profile. The profile (`m_root->GetProfile()->FindJewelry`) holds each jewel's `particleId`, `particleX` and `particleY`. So the screen answers a host query, `FindJewelryEffect`. It returns false when there is no root or the jewel is unknown, and the field skips effect ids below 1.

There are two triggers. The field makes the sparkles during set-up if the screen is already on top. If a dialog covered the screen, `RequestRepaint` makes them once it closes, guarded by `!m_jewelryEffectsMade && m_field` so they happen only once. Whether the set-up path also sets that flag, to avoid doubling the sparkles, still needs a look. A test should use a host on top that knows one jewel and not another, and check that set-up lasts roughly the effect's frame count.